Today the program opens an adapter by its position in the driver's device list. That position can change when adapters are plugged in or pulled between listing and opening, so the program can end up talking to a different adapter than the one the user chose. Once a specific adapter has been picked, every later open should reach that same physical adapter, identified by its serial number. When the driver can open by serial number, that route should be used. Drivers that cannot do this must keep working.

The D2XX binding header declares the function-pointer types and the D2xxApiTable the loader fills. Right now the only open it exposes is FtOpenFn, which takes a device number. Elsewhere, opening goes through D2xxApi.Open with an index. An index is only as stable as the device list. If adapters come and go, which the simulated driver is also being taught to model through attach and detach, index n may point to a different adapter by the time Open runs.

FT_OpenEx with the serial-number flag solves this at the driver level. Not every driver exports it, so I'm adding it as another optional member, OpenEx, next to SetLatencyTimer. It is null when the symbol is missing, and it is not counted among the 16 required entry points, so loading never fails because of it. I'm also adding the constant FtOpenBySerialNumber = 1 for the flag. The fallback path opens by index and then checks the opened handle's serial number against the device info records. That check matches the record by its handle, not by the record's open flag, but I'm defining FtFlagOpen = 1 here as well. I'm not adding the description flag to this header, because the adapter code only opens by serial. The simulator keeps its own OpenByDescription constant.

The loader still needs to look up FT_OpenEx without treating its absence as an error. The simulator needs a build without OpenEx so that the fallback gets exercised. Tests should cover two things. First, with OpenEx present, a pinned serial reaches the same adapter even after the order changes. Second, without OpenEx, an open by index that lands on the wrong serial is refused with the "device not found" status.